Today the program decides whether an error means "this index file is damaged" by reading the engine's English message and pulling a quoted path out of it. Any rewording of that text silently breaks damage handling. The decision should rest on the kind of error, and only that kind should name a file.

Separately, when the user declines to rebuild a damaged index, every later open of the table should say the index is damaged. That warning must apply only to the exact file found damaged. A rebuilt file, or one restored from a backup, must not be reported as damaged.

Right now `DamagedIndexFile` takes a `dbf::EDbfError` and matches its text. The accepted shapes are the "Invalid index file \"…\": …" messages and the "Index file \"…\" cannot be kept current: … its tags are lost …" message, and the function returns the quoted path. A near-miss like "cannot be kept current here; the table is read-only" gives an empty string, and so do memo errors and "Record locked.". So the program's recovery logic depends on the wording of English texts the engine is free to change. The path is also recovered by parsing quotes, which works for "/d/a b.mdx" only because the parser happens to handle spaces.

I want the engine to raise a distinct damaged-index error, `dbf::EDbfIndexDamaged`, that carries the file path as data. `DamagedIndexFile` then only asks whether the exception is of that kind and returns its stored path. Other errors that also know a file, such as an `EDbfError` built with a path or an `EDbfMemoMissing` for a missing memo file, must still yield "". A plain `std::runtime_error` with the exact damaged-index wording must also yield nothing. The message text is irrelevant either way: a damaged-index error with arbitrary text like "valami más" still names its file. This is sturdier than keeping the text match and merely adding a path field, because with text matching a translated or reworded message changes behaviour.

The second need is remembering a declined rebuild. I mark the damage on disk beside the index, as a `.hibas` file next to the `.mdx`. While the mark stands, `IndexMarkedDamaged` is true, `MarkedIndexOfTable` on the `.dbf` returns the index path, and opening the table reports an error, so every open says so.

The hard part is "that very file". If the mark keyed only on the name, restoring the `.mdx` from a backup would still be reported as damaged. So the mark has to record something that identifies the particular file, and the check must compare it with the file now under the name. I still need to confirm which attributes a copy-then-rename actually changes on the platforms we run on. When the identity no longer matches, the check also deletes the stale mark, so the test expects no `.hibas` afterwards and a clean open.

Rebuilding through `RebuildProductionIndex` must remove the mark, so the table stops reporting damage once the index is made anew. The mark file is also read with `symlink_status`. A link, or anything that is not a regular file, under the mark's name is treated as no mark: it is neither followed nor read, and I leave it untouched rather than deleting it, since it is not ours.

Other code has to follow. The engine's throw sites for corrupt or truncated index files need to raise the new kind with the path. `EDbfError` and `EDbfMemoMissing` appear to carry a path too, so their constructors and callers need a look. Whatever offers the rebuild should write the mark when the user declines.

The tests should pin down the following:
- the kind-based classification, using the exact cases above;
- the full mark lifecycle: absent, then marked, then the open fails;
- a restore from backup, after which the file is unmarked and the stale mark is gone;
- a rebuild, after which the mark is gone and `MarkedIndexOfTable` is empty;
- a symlink named like the mark, which is ignored and left in place.